Japanese input composes only outside the program. When an input method composes on the spot, the window gets nothing until the text is committed. An edit therefore cannot show the text being typed, its clauses or its cursor in place. Enter, Escape or Alt+Down pressed while converting also reach the dialog, where they can close it or drop down a list under the composition. Edits need the Windows way of handling this: composition begin, change and end messages, a way to read the current composition, a way to cancel or commit it, and a way to set the font an over-the-spot input method draws in.

Today TWindowCore::CookEvent turns backend events into queued MSGs, with RouteKey producing WM_KEYDOWN/WM_SYSKEYDOWN and RouteText producing WM_CHAR. The backend interface is gaining three composition event kinds, beCompositionStart, beComposition and beCompositionEnd. Those carry CP932 text, one attribute byte per text byte, and a byte caret. As things stand CookEvent has no cases for them, so they would fall through unrouted. I will add the cases and send all three to a new RouteComposition. A small PostToFocus helper will queue a message to the current focus window in the same form RouteText uses.

The core has to keep the composition as state, because a window asks for it later through ImmGetCompositionString. That state is FComposing, FCompositionNative (the top-level it belongs to), the text, the attributes and the cursor. On start I clear the state, record the native window and post WM_IME_STARTCOMPOSITION. On an update I store the text, pad the attributes to the text length with caInput, clamp the caret into the text, and post WM_IME_COMPOSITION with GCS_COMPSTR, GCS_COMPATTR and GCS_CURSORPOS. On end I post WM_IME_ENDCOMPOSITION only if a composition was open. The committed text needs nothing extra, since the backend already sends it as beText, which becomes WM_CHAR.

The tricky case is a race. A program may cancel or commit a composition itself through ImmNotifyIME while the input method still has an update in flight. An update that arrives while not composing and carries empty text means nothing, so I drop it. If it carries text, the input method has really started composing again. Then I synthesize a start before the update so the window always sees a start first. Nesting the state inside a top-level matters too. ImmGetCompositionString answers only for windows whose top-level's Native equals FCompositionNative, so a dialog in another top-level does not inherit someone else's composition.

For keys I keep the real key state tracking in RouteKey as it is and change only the delivered wParam. While composing in the target's top-level, WM_KEYDOWN and its peers carry VK_PROCESSKEY, as Windows does. Filtering the keys out entirely would also break key-up pairing and the input method's own view of what was pressed, so I rewrite rather than drop them.

ImmNotifyIME calls Backend().ResetComposition for the top-level every time, even when the core holds no composition. An over-the-spot input method has its own composition that only it knows about. If the backend returns no text, the core's copy stands in. For CPS_COMPLETE I send the text synchronously as WM_CHAR, one message per byte, as the header promises. The loop checks that the window still exists before each send, because a WM_CHAR handler may destroy it. Neither action sends WM_IME_ENDCOMPOSITION, and the caller ends its own display. ImmSetCompositionFont turns a LOGFONT height into pixels: a negative height becomes its absolute value, zero falls back to 12, and a positive cell height is passed as it is, which is close enough. UpdateTextInputSpot is declared alongside these and presumably feeds the caret position to the backend. Its body, and where it gets called, still need writing.

Tests should use the headless backend's StartComposition, Compose and EndComposition. They should check the order of the WM_IME_* messages and what ImmGetCompositionString returns, including attribute padding and caret clamping. They should check that Enter during a composition arrives as VK_PROCESSKEY. They should check that CPS_COMPLETE delivers the WM_CHARs before the call returns and bumps CompositionResets. Finally, a late empty update after a cancel must produce no messages, and the same for a window in another top-level.